`tav create` and `tav sfx` accept `--level`, but only level 0 works. Levels 1 to 5 are turned away with "not supported yet", so every archive and installer holds its files uncompressed and comes out as large as its inputs. The writer already has a working compressor, so users should be able to pick `--level 1` (fastest) through `--level 5` (smallest) and get compressed entries that `tav test` and the existing readers accept. Level 0 stays the default. Files that do not shrink, and very large files, should still come out correct. The help texts should describe the real levels.

Today `CheckLevel` only validates the option. It accepts "0", rejects a single digit from 1 to 5 as not yet supported, and rejects anything else as invalid. The level is never passed on. `StoreEntries` sends every file through `StoreFile` with the stored method, and `RunCreate` and `RunSfx` both keep the "(the only level so far)" wording in their help. The missing piece is not a compressor. `LzEncoder` exists, and `EncodeEntry(data, size, solid, out)` returns whether the output is smaller. What is missing is the plumbing from the parsed option down to each file entry.

I will have `CheckLevel` return the digit through an out parameter, accepting 0 to 5 and keeping the invalid-level message. `RunCreate` and `RunSfx` each hold an `int level` that defaults to 0 and pass it into `StoreEntries`. For a level above 0, `StoreEntries` builds one `LzEncoder` for the whole run. One encoder is needed because solid entries depend on the state left by the files before them. The sfx path still passes `solid` as false.

The encoder works on a whole buffer, not a stream, so a compressed file has to be read fully into memory. I will cap this at 2 GiB (1 << 31). Files up to that size are read and packed, and larger ones fall back to `StoreFile`. This bounds memory without writing a streaming encoder path now. The read goes in 1 MiB `ReadFile` chunks. A zero-byte read ends the loop, so a file that shrank after the walk is taken at its current length. Any growth past `e.size` is not read. An open failure keeps `ExitOpen`, and a read failure reports `ExitFatal`.

When `EncodeEntry` reports that the file did not shrink, I write the raw bytes with the incoming options, so the entry is stored. The encoder has to forget that data, because the decoder never sees a stored entry. Its `Encode` saves and restores the mirror, the cost model and the match finder on failure. It should probably also restore the new fading symbol counts, and that is worth checking. When the output is smaller, the options get the encoder's method, `LzEncoder::kUnpackVersion`, the real unpacked size, and a CRC-32 of the raw data. They also get the WindowBits code for the 4 MiB window the compressor uses. `EntryOptions` is therefore taken by value in the new pack routine. The `FileSolidEntry` flag is still set for every file after the first in a solid archive, and the same `solidEntry` value tells the encoder whether to keep its history.

Beyond this file, the top-level tool help should say `--level N` as well. Encoder tuning is changing alongside: the `good` match length shortens the search, level parameters are retuned, state is reset on non-solid entries, and the Huffman length builder now fills in incomplete codes. There is also a decoder benchmark that packs a corpus at level 5.

Tests should round-trip small and large compressible files at each level 1 to 5 through `tav test`. They should cover an incompressible file, which must come out stored and still verify, and an empty file. A solid archive whose middle file is incompressible matters most: the following solid entry must still decode, which shows the encoder rolled back. Level 0 must produce the same stored archive as before. "6" and "x" must give the invalid-level error, and `tav sfx --level 3` must build an installer whose payload tests clean.